The test sources do not follow the project's formatting style. Some files put opening braces on the same line as namespaces, structs, classes, loops and conditionals, while the rest of the code base puts them on their own line. Long lambda entries in table-driven test cases run well past the line limit, and operator placement, include ordering and comment alignment are inconsistent. I want every test file to look as if the project's formatter had been run over it, with no change in behaviour, so future diffs show only real edits and reviewers stop commenting on layout.

The sysfs device source test is written in a brace style unlike the rest of the project. The anonymous namespace, the FakeInterface struct, the FakeSysfs class, the local Case struct, and the for and if bodies all open their braces on the same line. The other test files already use Allman-style braces for namespaces, classes, structs and control blocks, so this file stands out. Several entries in the ExitCodeFollowsThePassesOverRealLayouts case table also place a whole lambda, its addDevice call and the expected exit code on one line that is far longer than the limit.

The cause is simple. This file was not written with the project's formatter configuration, or was edited without running it. The other test files have smaller problems of the same kind: a line break placed after the `/` in a filesystem path concatenation instead of before it, an initializer list packed to the column limit, using-declarations out of sort order, and trailing comments aligned with extra spaces. All of them are what a single formatter pass would correct. I would rather apply the formatter's output across these files than fix them by hand one at a time, because hand edits drift again.

In this file, every construct that opens a brace moves the brace onto its own line: the namespace, the structs and class, the for loops over interfaces and cases, and the `if (!i.driver.empty())` check. Lambdas keep their brace on the same line, for example the callback passed to findPresentDevice and the plug lambdas in the table. The while loop inside that callback is the exception and does get its brace on a new line. That matches what the formatter does with lambda bodies compared with ordinary blocks, so I keep to it and do not force consistency by hand. For the one-line case entries, the title, the lambda and the expected code each go on their own line. That matches the layout the multi-device entries in the same table already use, so the table reads the same way throughout.

The main risk is changing behaviour by accident. The title strings must stay byte-for-byte the same because they go into the failure message through `<< c.title`. The device IDs, interface tuples, driver names and expected codes (0, 4, 2, 10, 6 and the others) must all keep their values and their order. The symlink setup and the parsing of NUL-separated strings in the findPresentDevice callback must not change either. Whitespace changes inside the lambda bodies are harmless, but I will check that no token moves across a comma in the aggregate initializers.

In the other files, reordering the using-declarations so that `using VRN::DbField;` sorts after the payload_test ones does not change meaning, because using-declarations at namespace scope do not depend on order. Re-wrapping the brace-initialized arrays of pairs and Case values, and the mergeFields and onlyInsideFields calls, touches layout only. The extra alignment spaces in the Marsk flags table are also layout only.

No new tests are needed. The existing suite is the check: every case in the sysfs table and in the DFU, Pello and Marsk tests should still pass with the same names and expectations. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.